The choir module's block write path is slower than it needs to be. For each sample it calls into the per-sample routine for the automatic gain and the two anti-alias low-passes. That routine reads the envelopes, the gain and the filter states from the object and writes them back, sample by sample. Other stages (feed, output tilt, wet mix, bell) are being moved to keep their state local over a run. The choir should do the same so block writes get cheaper. The output must stay bit-identical to the per-sample path, since existing state comparisons depend on that.

Today ChoirModule::write handles a chunk by advancing the ramps and chorus for m samples. It then loops over the chunk calling lowPassInputs once per sample. Each call runs autoGain, which updates the member fields fastEnvelope, slowEnvelope and inputGain in place. It also builds a SectionPair over upperLowPass and thirdLowPass, which filters through the stored sections. So every sample goes through memory for all of that state. The compiler probably can't keep it in registers across calls, because the state lives in the object and the outputs are written through pointers.

My plan is to make lowPassInputs itself take the run: an input pointer, two output pointers and a count. Inside, I copy the three gain values into locals and the two filter sections into a PairLanes. I loop, then store everything back once at the end. That matches what the other files are doing with PairLanes and store, OnePolePair, and local Glide copies. Keeping autoGain as a member that mutates fields wouldn't help, so I turn it into a const function taking fast, slow and gain by reference. The attack, release and smoothing coefficients stay members it reads. I considered inlining the gain math into the loop. Keeping one function means processVoices and the block path share the exact arithmetic, though, and processVoices can simply pass the member fields. I also considered putting a loop in write and keeping the scalar lowPassInputs. But then the register-held state would leak into write, so the loop belongs in lowPassInputs.

writeBeforeVoices still works on a single sample. It can call the new form with the addresses of x, upper and third and a count of 1, so there is one code path. The header declarations need the new signatures and comments. Nothing else should call the old lowPassInputs or autoGain signatures, but I should still grep for callers.

Edge cases: n of 0 must leave the state untouched. That holds, because the loop doesn't run and the stores write back the same values. The target expression still guards fast > 1.0e-9f, and the 1.5 ratio is capped at 1, so behaviour near silence doesn't change. PairLanes has to copy and store both sections completely. If it drops any state word, the result drifts quietly rather than failing outright. The per-sample operation order is the same, so results should match bit for bit. I need to check that nothing reads upperLowPass, thirdLowPass or the envelopes mid-run, since those members are now stale until the store.

The test to lean on is gainAndFilterState, which packs the seven state words. Feed the same signal once through write in chunks and once sample by sample through writeBeforeVoices. Then assert that the state arrays and the upper and third outputs are identical. Include a transient onset so the gain dip actually engages, and a zero-length call. Also compare processVoices output before and after, to confirm the by-reference autoGain leaves it unchanged.